A hole whose diameter or depth is huge, around 1e9, currently passes validation. The kernel's cut then searches forever, so the model never finishes. Over-large sizes for holes, and for primitives too, should be rejected up front with a clear error that points at the offending field.

Right now readHole checks diameter and a numeric depth with positive(), which rejects only negatives and zero. Any finite value goes straight to BRepPrimAPI_MakeCylinder and into the boolean cut. Near 1e9 the spacing of doubles reaches the kernel's 1e-7 tolerance, so intersections may never converge. I'll add a kernelSize reader that also enforces an upper limit of 1e6 and reports the value with %.17g. I'll use it for diameter and explicit depth. The "through" depth is computed from the solid's extent, so it stays as it is.

The same limit belongs in the primitives (box, cylinder, cone, sphere, torus, prism depth). A cone radius of zero must stay allowed. Tests should pin the JSON pointer and exact message: hole diameter 1e9, hole depth 1000000.5 (just over the limit, shown unrounded), a cut cylinder radius of 5e8, and a box size component of 2e6.